The on-screen keyboard that slides up while a text field or text view is editing is only a picture: rows of blank keys on a dark bar. Tapping it types nothing, so the desktop keyboard is the only way to enter text. The panel should have real keys that type into whatever is editing, and it should come up in the language the app's texts are in. Screens need a way to reach the panel while the keyboard is up.

Today the header says the typing comes only from the desktop keyboard. Keyboard::show builds a private KeyboardPanel, a View that draws glossy rounded rects with nothing behind them, and keeps it in a weak slot. I'm replacing that panel with a real KeyboardView control whose keys type into the first responder. Because the panel now matters to callers (tests, screens that want to press its keys or inspect it), the header gets a view() accessor. It returns the panel only while the keyboard is visible and null otherwise, so nobody acts on a panel that has slid away. The slot still holds it weakly. In the header I only forward-declare KeyboardView and include <memory> for shared_ptr, which keeps the keyboard header light.

Each time show() runs, the panel resets to the first page of the bundle's text language. That way a page or language picked last time doesn't carry over. The comment at the top changes to say both sources type. Tests should check that view() is null before editing begins and after the keyboard hides, non-null while it is up, and that tapping a key types into the editing field.